The library database wrapper currently offers its own shortcuts for running raw SQL (query, execute, query-an-integer) on top of the SQLite connection it owns. That duplicates the connection's interface and blurs what the wrapper is responsible for. I want the wrapper to stop offering these shortcuts, so raw statements go straight to the underlying connection. The watch-list database and the tests built on the wrapper, including the watch database tests, must keep compiling and asserting exactly what they assert today.

The watch database tests reach into SQL through `m_watch.database()`, which hands back the library database wrapper. They call its `QueryInt` and `Execute` directly. `rowCount` counts rows in `librarys`. The first test checks that the first id is 1. The failing-write test drops the table. The locked-list test runs `BEGIN EXCLUSIVE;` and `ROLLBACK;` on a second `WatchDatabase` and expects 0 back from both. Those wrapper members are going away, so every one of these calls must move to the connection. One call in that test already does this: `m_watch.database().db().setBusyTimeout(50)`.

There are two ways to rewrite the calls. The store tests elsewhere are switching to `StoreTest::QueryInt` and `StoreTest::Execute` helpers that take the wrapper. Alternatively, I can call `database().db()` directly. This file includes `../store/support/StatementLog.h` but not the store test support header. That suggests it probably builds in a different test target that may not link those helpers. So I call `.db().QueryInt(...)` and `.db().Execute(...)` directly. It is a mechanical rewrite, and the assertions and return values under test stay the same.

Calling methods on the connection needs its full definition, so I include `store/sql/CppSQLite3DB.h`. The wrapper's header probably only forward-declares the connection type now. I should confirm that rather than rely on it compiling by chance. On the production side, `WatchDatabase.cpp` has to stop using the wrapper's `Execute` and `Query` too. Plain statements go to `m_database.db().Execute`. Bound statements go through `CppSQLite3Statement(database.db(), sql)` with `.Execute()` or `.Query()`. The `executed` helper must still turn a non-`SQLITE_OK` result into a `CppSQLite3Exception`, so that a dropped table still makes `SetLibraryState` report false.

No new test is needed in this file. The existing ones pin down behaviour that must survive the change. The first report inserts id 1 and later reports update it. A write against a missing table fails. A list held under an exclusive lock refuses the report with a reason, and removal fails the same way. After the rollback the original row is intact with state 0. If any of these assertions shifts, the direct connection calls behave differently from the old wrapper shortcuts, and that is worth knowing before the shortcuts are gone.